When the GUI fails partway through startup, the error box shows up next to whatever widgets were already built, so the half-made window looks usable. Before the error is shown, the root should be bare, with nothing left that invites interaction.

Today fail_startup builds the message, calls tell_at_startup to show the error box over the root, then calls destroy_root and throws GuiStartupError. Anything construction had already packed into "." is still mapped while the box is up. The user sees what looks like a working window behind a dialog that says it cannot start. The fix is to empty the root first. I ask Tk for "winfo children ." and pass that list to a single "destroy" command. Destroying the root itself here would be wrong, because tell_at_startup still needs it as the parent for the box.

The edge case is a root that is already gone or broken. Then the eval raises tk::TclError. I catch it and carry on, since tell_at_startup probably falls back to the terminal. A root with no children gives a bare "destroy", which Tk should accept; that is worth checking. A test should force construction to fail after some widget exists. It should then assert that no children of "." remain when the box appears, and that GuiStartupError is still thrown.